File sizes are written differently across the app. The preview dialog shows binary kilobytes with the remainder dropped (125,248 bytes shows as "122 KB"), while the file list rounds up and the device list uses decimal units. A single file can therefore show two different sizes. All places should write sizes the way the device list does: decimal units, with the exact byte count still given in the preview.

Right now `PreviewLengthText` divides by 1024 and drops the remainder. The test pins this down: 1,263,615 bytes gives "1,233 KB" and 1,263,616 gives "1,234 KB". The file list instead rounds up to whole KB, so the same JPEG reads "122 KB" in the preview and "123 KB" in the list. Neither matches the device list's decimal capacity. Fixing the preview's division alone would still leave three conventions in place. The preview, file labels, the control pane's length and position, and the recovery dialog's disk-space message should all use the one formatter the device list relies on. In the preview, the parenthesised exact count with the thousands separator stays, because it is the only precise figure the user gets.

The preview test then expects "1.3 MB (1,263,615 bytes)" and "125 KB (125,248 bytes)" for the Canon sample. The second boundary case at 1,263,616 no longer marks a threshold, so it goes. The file-list, progress, scan-window and recovery tests need updating in the same way. Edge cases worth pinning in those tests are the single byte ("1 byte"), the one-decimal form for small values such as "3.4 KB", and the switch to MB and GB.